When an RC check data block holds a number too large for a 32-bit float (for example 1e40), reading it gives an infinity. That infinity is saved as "inf" and reads back as 0, so a huge value quietly turns into zero after a save and reload. An out-of-range number should instead be kept as the largest float of its sign, so it survives a save and reload unchanged. Values that are not numbers at all should still read as 0.

Today the reader turns text into a float in three places: RealAt, the real-field branch of SetSectionField, and the real branch of SetCaseField. Each one takes the double from TextToDouble and then does `std::isfinite(v) ? static_cast<float>(v) : 0.0f`. That check only catches a double that is already infinite or NaN. A finite double beyond FLT_MAX passes the check and then becomes ±inf when narrowed to float. That infinity is written as "inf" and later reads as 0, so the value is lost on a round trip.

I'll put the conversion into one function, StoredRcFloat, so the three call sites can't drift apart. It keeps the isfinite test, so NaN and infinite input still give 0. Then it clamps to ±FLT_MAX in double before narrowing. It has to be declared in the header, outside the anonymous namespace, so tests can call it directly. I considered saving infinities differently, but an infinity is never a meaningful member or section value, and the largest float is the closest value the file can hold. The flag branch of SetCaseField keeps its own finite and nonzero test and stays as it is.

The test should check that ±1e40 gives ±FLT_MAX, that 12.5 is unchanged, and that HUGE_VAL and NaN give 0. It should also check that FLT_MAX printed with "%.9g" and parsed back through TextToDouble gives exactly FLT_MAX. A 9-digit print can round upward, so that step must not end up as an infinity.